The benchmark program measures the ledger screens and start-up on the ten-year file. It does not measure "Tüm Ekstreler" over a long range, which builds every account's statement and lays them all out on A4 for the print preview. A year of statements means over a hundred thousand rows, each with dates and amounts to format and measure, so this report is where slowness and memory growth would show first. I want the benchmarks to cover making a year's statements, compared against the same queries on the bare engine, and also the time and memory needed to get the preview's first page drawn.

The benchmark's main currently starts a QCoreApplication and registers two groups, the ledger pairs in registerAll and the start-up probe in registerStartup. The pairs are registered through registerPair, which takes a label, a ledger size in years, the program's own work, and a function returning the SQL texts to run on the bare engine for the ratio. Nothing here exercises the statement report. Its cost comes from two places. First, buildAllStatements queries the codes, the openings, and each account's rows. Second, StatementPages lays the statements out on a paged device, measuring text for every cell.

For the first, I'll use registerPair so the report shows a ratio against raw SQL, the same way the other screens do. The bare side has to run what buildAllStatements runs: StatementSql::kCodes over the date range, kOpenings up to the start date, and kRows once per code that statementCodes returns. Those statements carry numbered placeholders, so I need to write the values in. I substitute from the highest index down so that "?1" does not eat the front of "?10". Dates go in through dateLiteral and the code through quotedText. That keeps the quoting the same as the store's own quoting and avoids reinventing it. The range is 2025-01-01 to kLastDay, meaning the last year of the ten-year ledger.

The second measure cannot be a pair, because there is no engine-only equivalent to laying out pages. It is a plain benchmark with manual time. Each iteration builds the statements and makes a high-resolution A4 QPrinter with 12 mm margins. It constructs StatementPages and paints page 0 into a 794×1123 image. That image is A4 at 96 dpi, with its dots-per-meter set to the printer's logical dpi and the painter scaled from the printer's full page width down to 794 pixels. I use three iterations because each one is heavy. Besides time, I want the memory the program itself keeps. RSS would include the mapped database file, so I read RssAnon from /proc/self/status, which is Linux-only and returns 0 if unavailable. I report the largest growth across iterations as MiB_held, and the page count as a counter, so a layout change that alters pagination is visible next to the timing.

A QPrinter and font metrics need a GUI application, so main moves to QApplication. It sets QT_QPA_PLATFORM to offscreen before constructing the application, since nothing is shown and the benchmark must run headless. I also call useProgramFont so measurements match the real program's font rather than a platform default. Otherwise page counts would drift between machines.

Timing this will probably show where the layout spends its time. The likely hot spots are repeated width measurements for the same date, price and litre strings; double-based number formatting in Money::text; and date parsing per row. So alongside the benchmark I cache text widths per font across statements. I format Money from integer kuruş through a new formatHundredths, and turn stored 'YYYY-MM-DD' into dd.MM.yyyy by moving digits, falling back to cellText when the shape differs. Those are output-preserving changes, and the benchmark is what justifies them.

Tests should pin the output these speedups must not alter. Negative amounts through plainText must still read "-1234,56", and zero whole parts must follow the pattern's forceWholeDigit. Stored days must render identically, including malformed ones that take the fallback. I should also check that page counts for a given range are unchanged with the width cache, since the heights now come from a row's filled-cell record rather than from re-reading its cells.